When the results folder holds a file that cannot be used, such as a corrupt main or staging database, an empty file, or a settings file naming a missing table or an invalid current user, the application should not carry on as if nothing were wrong. Start should fail, and the user should be told which file is the problem and why.

Today Application::Start prepares the folders, shows the main window and runs its deferred initialisation. The only documented reason for it to return false is that "the program must end". The result database tests now build their broken cases by overwriting one file in a home folder after a normal start, and they expect a problem that names a file and a reason. Examples are "file is not a database", "the file is empty (0 bytes)", and "it has no table \"WardX\"" reported against kMainDbFile. So the store probably reports a StoreProblem, and the application has to keep it and act on it. I add a std::optional<StoreProblem> storeProblem_ member so that the problem found during startup stays inspectable after Start returns, the same way the other members are kept for inspection after shutdown.

I also update the Start comment to say it returns false when the results cannot be opened, and that the user has already been told which file and why. Including <optional> is required for the new member. I also regroup the link and app includes. Still to check: where the problem is shown to the user, and that a successful start leaves storeProblem_ empty. A test should pin down that Start returns false for each broken case, and that the recorded file and reason match what the store reports.